Reading a full card row and reading a delivery-only row both fill in the record ID, card type and key by hand, so the two can drift apart. Both paths should set these identity fields the same way, from one place, with no change in behaviour.

Right now readCard sets CardRecordID from column 0 and CardTypeID through kept() from column 1. It then reads the text columns from index 2 and only after that sets Key with cardKey(). readDeliveryOnly does the same three assignments, but it sets Key before reading the delivery columns. The outcome is the same either way, unless a text column could overwrite Key, which I should check. Keeping two copies of this is how one reader ends up with a different type interning or key rule. The select lists have the same duplication, with both building the "CardRecordID, CardTypeID" prefix, so I'm moving that into a shared helper too. The column positions the readers assume then stay tied to one definition.

I'm adding a private readIdentity that takes a CCard&. readDeliveryOnly gets a CImportCard, and since it compiles today against the card's CardRecordID, CardTypeID and Key, it probably derives from CCard. The remaining column reading stays in the templated readColumns, starting at index 2. A test should read a card row and a delivery row and check that the ID, the interned type and the key match what each one produced before. It should also check that the columns read from index 2 still line up with the select lists.